The import tests pin down corner cases we are stepping back from: how the folder scan combines names recorded as placed with files that have no suffix, a trailing dot or a trailing blank. Keeping those expectations makes the scanning code harder to simplify and slows down work on the import flow. The rules test should stop asserting this placed-name listing and keep covering the ordinary behaviour: ordering, colliding names, case-insensitive mask matching and batch encoding.

Today tst_ImportRules has folderScanListsPlacedOddNames. It creates a 原始档 subfolder holding A.CR2, noext, IMG_2.cr3., "IMG_3.nef " and c.dng. It builds an order whose files are Success, except one marked Failed, plus a "gone" entry with no file on disk. It then checks two things. First, ImportRules::placedNames returns every non-failed name, and nothing for 原片. Second, scanSubfolder, given that placed list, reports each placed name that exists exactly once and leaves the unplaced c.dng out. This ties the rules API to a placed-names parameter and to exact handling of trailing dots and blanks.

The wider work appears to narrow that scope. Alongside this, the copy runnable's odd-name data test is reduced to the no-suffix case, and missingFolderMadeAgainBlockedOneNamed goes away. So the cleanest fix is to delete this test and its slot declaration together. Rewriting it around whatever the scan keeps would be weaker. The remaining scan behaviour is already covered by folderScanMatchesMasksIgnoringCase, so a rewrite would mostly duplicate that. If placedNames, or the placed argument to scanSubfolder, is being dropped from ImportRules, this test would stop compiling anyway. I still need to check which of those signatures actually change.

The slot list in private slots has to lose folderScanListsPlacedOddNames, or moc will reference a missing definition. After deletion, a blank line sits before batchBodyFieldsEncodedOnce, which is harmless. I also need to check that no other test in this file still calls placedNames or depends on writeFile's unicode folder setup. The remaining tests should still pass unchanged. Nothing new needs pinning here; the no-suffix name case stays checked by the copy runnable test.